When a cut on a FAT stick leaves one team folder showing under two names, the program says so and should write nothing more through either name until the disk has been checked. Today the hold covers too much and too little. Every copy onto the stick is refused, even into a fresh folder beside the pair, yet the hold is not known to cover writes through the other name or every kind of write. Loading a held team also still creates its missing files. Writes through either name must be refused and the stick kept writable.

Today the leftovers test checks the hold by asking `io::damagedFor` about the stick folder alone. It then expects `backupTeamFiles` from Tigers to a new Lions folder to fail with the held name's words, and Lions never to appear. So the hold is recorded against the parent folder and blocks everything in it. On a real stick that stops the user from copying any other team at all, when only the two names are in doubt. It says nothing about writes through the name the test does not pick, or about a write that is not a team copy.

I want the hold keyed by the folder and one of the two names. `damagedFor` then gets an optional name. Asked about the stick with no name, it should say nothing. Asked with either the leftover or the standing name, it should return the same `SecondName`. The file layer's gate then has to sit in front of every write, not only the copy's. That covers making a folder, rename, no-replace rename, exchange, remove, and link, and also `LocalFileOps::removeFile` and `removeEmptyFolder`, which today call `unlink` and `rmdir` themselves and would get around any gate. I am routing those through `io::removeFile` and `io::removeEmptyFolder` rather than checking the hold in each caller, so no path can forget it.

A side effect shows up in the power-cut test in `cutEachCopy`. Loading a team normally makes its missing data files, empty. Once the load is gated, a team folder held by a second name is loaded as it lies and those files stay missing. So when `c.team` holds and `damagedFor(f.path(c.place))` reports a hold, comparing `found` with `before` or `after` has to allow for it. I drop from the expected state only entries that are absent from `found`, empty, and are one of the six team files the load would create: admin, fields, playercnt, schedule, stats and teammem. Then I compare. Anything else that differs still fails. When there is no hold the comparison stays plain equality, and the old and whole counters use the same predicate.

The leftovers test needs a byte-for-byte view of the stick before and after the refused copies. The `snapshot` helper that lives in the power-cut file's anonymous namespace is what I want, and the start-up test for the old layout also wants it. So it moves into the shared test header next to `entriesOf`, with the includes it needs, and both files use it from there.

For the test, I write "ours" into program/Tigers/admin.dax and take a snapshot of the stick. Then I copy the team to the stick under the said name and under the other name. Each copy must fail with `held->words()`, and the stick snapshot must be unchanged. After that, a copy into stick/Lions must return `TeamCopy::Done`, and its admin.dax must read "ours". That last check pins down that the hold is narrow. The twin-fault recorder must still report nothing, so no call removed one name while the other stood.

An edge case to watch is that the other name is whichever of `leftover` and `standing` the case did not say, so I pick it by comparing with `c.said`. In the power-cut loop, the hold has to be asked about `c.place` itself, the place the copy went. The list of six file names in the test probably has to stay in step with what the loader really creates, which still needs a look.